The routine that works out whether each level of an expression is numeric or text has grown into one long loop. Most of it is a switch on the piece class, and the cases for parentheses and for operators are now long blocks of their own. Function calls such as SV_CONVERT, IFNULL/COALESCE/NULLIF/IIF and CAST are mixed in with the handling of signs, `*`, `/`, `%` and `||`. This makes the loop hard to read and risky to extend. I want it broken into readable pieces. Every expression must still be classified exactly as it is today.

Right now `nivel` walks the pieces from `desde` to `hasta` and switches on each piece's class. The `AbreParen` case finds the matching close in `pareja_` and recurses into `nivel` for the inside. It merges `algunTexto` into the result and then decides on a type. When the paren directly follows a word that ends the current term, the pair is a call. The type then comes from the name: SV_CONVERT with a text first argument is checked with `EsTipoTexto`, the null-handling functions follow whether anything inside was text, CAST goes through `CastNumerico`, and anything else goes through `Funcion`. A plain group that came out `Neutro` or `Ninguno` is instead marked `Desconocido`. Either way, the paren becomes part of the term, the term's end moves to `j`, and the loop jumps to `j`. The `Operador` case treats `+` and `-` as a sign, as a continuation of an incomplete term, or as a chain operator. It makes `*`, `/` and `%` numeric and leaves the term incomplete, and it makes `||` set `concatena`. Any other operator calls `cerrar()`.

Nothing here is broken. The problem is size: these two cases make up most of the loop body, and any new rule for a function or operator makes it longer. I plan to lift each case into its own member function next to `ponerEnTermino` and `cerrarTermino`. That leaves `nivel` as a short dispatch. I am doing the same kind of extraction elsewhere, pulling the row-reading loop of the SQLite provider out into its own helper, so the two changes match in spirit.

The paren handler needs the chain `c` and the position `i`. It also needs the level result `r`, because the inner level's `algunTexto` has to reach the outer one. It returns `j`, so the caller does `i = parentesis(c, r, i)` and lets the loop's `++i` step past the close, exactly as `i = j` did before. For the operator handler I have a choice. It could take `r` and close the chain itself, but `cerrar` looks like a helper local to `nivel`, probably a lambda over `r` and `c`. Rather than pull that out too, I have `operador` return false for an operator that ends the chain and let the caller call `cerrar()`. This keeps the closing logic in one place and keeps the helper's signature small.

I need to keep every condition exactly as it is. The call test still requires `c.actual.inicio >= 0`, `c.actual.fin == i - 1` and a `Palabra` at `i - 1`. That first check also keeps `i - 1` from reaching before the level. The SV_CONVERT check still needs `i + 1 < j`, so that empty parentheses are not read. After a call, the term's type is still reset to `Ninguno` before the paren is added. A sign still only applies when no term has started. Writing `op` in place of `p.texto` is only a rename. The recursion now goes through `parentesis` back into `nivel`, which is fine because both are members.

Nothing outside this class should need to change, since both helpers are private steps of `nivel` and callers only see `nivel`'s result. I still want to check that `Cadena` and `Nivel` are visible where the new methods are declared, given that they appear before `nivel`.

Tests should fix the current classifications before and after the change. They should cover a text literal added to a number, and a concatenation with `||`. They should check that a unary minus before a number or a parenthesised group is treated as a sign, and that `a * b + c` treats the product as numeric. For calls they should cover SV_CONVERT with a text and a non-text target, IFNULL with and without a text argument, and CAST to a numeric type. They should cover an empty call, a nested group whose inside is neutral and so becomes unknown, and an operator such as `=` that closes the chain.